The input controls reach into the renderer and the render effect chain just so the number keys can turn screen effects on and off. That ties the input layer to rendering headers and the global renderer, which gets in the way of moving the effect switches into a shared base layer that the viewer, the capture tool and the command line can all use. The number keys should keep toggling effects in order, key 1 for the first, without the controls needing to know about the renderer.

Right now the release branch of onKey searches render::effectChain for a link whose key matches, then toggleEffect flips renderer->effectEnabled at that link's index. So the controls include both render/EffectChain.h and render/Renderer.h, and the renderer's switch list is a plain std::vector<bool>. The switches are becoming a base-level EffectSwitches type, and I want the controls to depend only on that.

I will give the controls a global EffectSwitches* effectSwitches, declared in the controls header, and a small local table of the keys GLFW_KEY_1 through GLFW_KEY_6. A key's position in that table is the switch index. I could keep looking keys up in effectChain, but that keeps the render dependency I am trying to drop. I could also pass the switches into onKey, but that is a GLFW callback with a fixed signature, so a pointer the application sets is simpler. toggleEffect checks for a null pointer and checks the index against size(). Because of that check, keys in the table beyond the number of effects do nothing, and keys pressed before a renderer exists are ignored.

The application has to set effectSwitches to &renderer->effectEnabled right after it creates the Renderer in initScene. It must also clear the pointer in shutdown before deleting the renderer, so nothing is left pointing at freed memory. Renderer's member type changes to EffectSwitches. A test should pin down several things: key 1 on release flips index 0, and pressing it again flips it back. A key past the list's size leaves every switch alone. A null pointer is a no-op. A press that is not a release does not toggle anything.